Every benchmark program repeats the same setup code. Each one picks the fixture sizes from the command line, opens a fresh store in a temporary folder, reports any open error and generates the fixture. The copies could drift apart, and each new benchmark has to paste them again. The setup should live in one shared place, and the behaviour should stay the same.

This benchmark's main, which needs the QUARRIX_PG_* variables, builds its size list inline. It uses the first argument if there is one and otherwise S, M and L. For each size it makes a QTemporaryDir, opens an Assessment at Quarrix.mdb with creation enabled, prints the error to stderr and returns 1 if the open fails, and then calls Fixture::generate with Fixture::byName. The archive benchmark and the report benchmark carry the same open-and-generate block. The bench header already holds benchStep, so it is the natural home for two inline helpers, benchSizes and openFixture. The header then needs the fixture, assessment, QStringList and QTemporaryDir includes.

openFixture returns a bool rather than exiting. That way each caller keeps its own `return 1`, and the exit status stays as before. The helper receives the QTemporaryDir by reference, which keeps the folder alive for the whole loop body. The main risk is the error path. A quick check should confirm that a failed open still prints the message and returns 1 before any fixture is generated, and that running with no argument still runs S, M and L.